Closing by signal already dismisses the open menu and any modal dialogs or message boxes before the window closes. Other places need that same dismissal, where nothing waits forever for an answer, but without closing the window or marking it as closing.

Today closeBySignal does three things in one body. It sets m_bClosingBySignal, closes QApplication::activePopupWidget(), and rejects each QDialog found through activeModalWidget() in a loop that has its own exit check. Then it queues a close with a zero-delay single shot. The dismissal part cannot be reached on its own. Calling closeBySignal just to clear dialogs would also flag the window and close it. I move the popup and dialog handling into a separate function, dismissModalDialogs, and closeBySignal keeps setting the flag first, calls it, and still schedules the close.

The new function touches only QApplication statics and no member state, so I make it static. Callers then need no MainWindow instance. I declare it as a public slot so it can also be wired to signals. The comment about what gets dismissed moves to the header. Rejecting a dialog still keeps what it would change.

A test should check these points:
- With a popup and a modal dialog open, calling the function closes both and returns.
- The window stays open and m_bClosingBySignal stays unset.
- With nothing open, the function returns at once.
- closeBySignal still closes the window after dismissing.